A timer created with a very long delay, such as the largest nanosecond duration, overflows when its deadline is computed from the current time, so it can fire at once or behave unpredictably. Periodic timers with huge periods have the same problem. Such a deadline should instead be treated as "as late as the clock can express", so the timer simply never fires in practice.

Right now `create_timer` with a delay takes `steady_clock::now()`, casts it to nanoseconds and adds `_delay`. That is a signed addition. A delay near `nanoseconds::max()` pushes it past the representable range, which is undefined and probably wraps into the past. The periodic timer does the same in two places: when it arms the inner timer with `now + m_period`, and in `get_next_time_point`, which adds `m_period * (missed + 1)` to the deadline. I want a single helper, `detail::deadline_after(point, delay)`, that saturates at the clock's last time point instead of overflowing, and I want all three call sites to use it rather than each doing its own clamping.

In `get_next_time_point`, the missed periods end at or before now, so `_deadline + m_period * missed` cannot overflow. Only the final step can pass the end of the clock, so I move that step into the helper. Negative delays probably need a look as well. Tests should check that a one-shot timer with the maximum delay does not fire, and that a periodic timer with a huge period does not tick early.